The bar graph and list box controls each carry their own copy of the same block: create a memory device context, select the control's font, measure the letter "A", restore the old font and clean up. The bar graph keeps the width and the list box keeps the height. Two copies of GDI setup and teardown can drift apart and clutter code that is about layout. I want font measurement to live in one shared place that both controls call. The measured values, the fallbacks and the behaviour of both controls must stay exactly as they are.

Today CBarGraphCtrl::OnCreate opens a compatible DC and selects m_hFont only when one is set. It measures "A" with GetTextExtentPoint32W, keeps size.cx, reselects the old object and deletes the DC. If CreateCompatibleDC fails, the width stays 0, and m_nAllowance becomes that width plus two SM_CYBORDER. CListBoxCtrl::Create does the same thing but keeps size.cy, then falls back to SM_CYHSCROLL when the height is below 1. The only real difference between the two is which field of the SIZE they read.

So I'll add a helper next to CtrlTakeCapture and CtrlReleaseCapture in the control utilities. It takes the font and a string and returns a SIZE. It starts from {0, 0}, so a failed DC still yields 0 and both callers keep their current fallbacks. It takes the string length from wcslen rather than hard-coding 1. For "A" that gives the same answer, and the helper works for other strings. I prefer returning the whole SIZE over writing two functions for width and height. Each caller picks .cx or .cy, and the width can become a const local in OnCreate. The list box file will need the ControlUtil.h include. The bar graph file probably has it already, since it calls CtrlTakeCapture, but I'll check. Other controls may have the same pattern and are worth a look.

While I'm in this file I'll reflow a couple of one-line ifs, the Notify call in ExecCommand and the hit-region chain in OnMouse, onto separate lines. That is formatting only. Behaviour doesn't change, so the existing control tests should still pass. A useful check is that the bar graph's m_nAllowance and the list box's default item height come out the same as before, both with a font set and with no font.